Section banner comments in the framework sources are split across two lines, with the dashes wrapped onto a comment line of their own, which reads badly. Separately, TForm::CreateWnd falls back to a bare 0x100 handle when there is no form host. That magic number should match the host's own first handle and be named.

When FormHost is null, TForm::CreateWnd assigns handle_ the literal 0x100. When a host exists, it uses FormHost->NewHandle(). The literal says nothing about where it comes from, and it can drift from whatever value the host starts handing out. I want the fallback to name the host's first handle. Then a form created without a host gets the same value the host would give first, and the two stay in step if the start value ever changes. I'll refer to it through TFormHost so there is only one definition, and I still need to check that the host's starting value really is 0x100, so this stays a pure naming change.

The banner comments, "// ---- TForm", "// ---- FormWindow" and the similar ones in the controls file, each have their trailing dash run wrapped onto a separate comment line. I'm joining each back into one line that still fits the width the wrapped version suggests. This is purely cosmetic. A test only needs to confirm that a form built without a host still gets the same handle as before.